Saving the settings file misbehaves in a few setups. If the temporary name beside the settings file is a link, the save writes through it into whatever file it points to. A pipe there can hang the game. If the settings file itself is a link to a file kept elsewhere, that setup should survive a save. Read-only settings files get overwritten when the game runs as root. Backup names cut from profile names in code page 1252 can lose the whole name. Saves should respect links, stay read-only files for everyone, and keep backup names readable.

Today the write step of replace_file opens "<path>.tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC only. A symbolic link at that name is followed, so the bytes land in the file it points to. A FIFO there blocks the open, and with it the game. Any non-regular file is accepted. I want the open to refuse links with O_NOFOLLOW and not block, with O_NONBLOCK. Right after opening, an fstat should confirm it is a regular file before anything is written. A temporary file that an earlier, crashed save left behind is still a plain regular file, so truncating and reusing it stays fine.

Once the open can fail because something foreign sits at the temporary name, cleanup has to tell "my file" from "someone else's". Removing the temporary file on every failure would delete a link or pipe that the save never made. So write_new_file gets a created out-parameter, set only after the fstat check passes. The failing_write helper in the tests must pass it through to the system step. The caller in replace_file probably has to key its remove on that flag; that still needs a look where replace_file lives. The header comment for FileSteps and for replace_file should describe the refusal and the "no temporary file of this save is left" wording.

The second problem is read-only files and root. rename_over checks access(to, W_OK), which succeeds for root on any file. The existing test dodges this with a geteuid skip, which is why the test file pulls in sys/stat.h and unistd.h. I'd rather treat a regular file with no write bit for anyone as read-only regardless of who runs the game, and keep the access() check for the per-user case. The test can then drop the skip and the two system headers. It should set the file to owner_read plus group_read and check that the content is unchanged and no ".tmp" remains.

For a settings file that is itself a link, the documented behaviour becomes: the target is replaced and the link stays. Renaming over the link path directly would swap the link for a plain file, so replace_file probably has to resolve the path first. I need to confirm how it does that. The test links plugins/hourwatch.ini to ../elsewhere/synced.ini. After a save it checks the link is still a link and the target ends with the journal entry. It also checks that no ".tmp" appears beside the target.

The backup name cut in make_backup_path walks back while the byte at the cut is a continuation byte, 0x80 to 0xBF. That range includes 0xB0, a degree sign in code page 1252. A name made only of such bytes is walked back to length zero. I'll replace the loop with a helper that looks up to three bytes back for a real UTF-8 lead byte. It counts back only when that lead's full sequence is present and continues past the cut, so stray high bytes count as single characters. Edge cases to pin down: 200 'a' cut to 68; 67 'a' plus "ü" dropping the split "ü"; 66 'a' plus "ü" fitting exactly and kept whole; 100 bytes of 0xB0 cut to 68. The sequence check must stop at a terminating zero.

The link test has three scenes. First, the settings file as a link to synced.ini is written through. Second, a link at the temporary name makes the save fail: the victim stays "precious", the link stays, and no settings file is created. Third, a leftover "half a fi" temporary file is reused, giving a settings file starting with "[settings]\r\n" and no ".tmp" after.